The user settings record is one long flat list of fields, and its on/off options are plain integers that code tests with "== 1" and tests set with "= 1". Nothing in the type tells which values mean on, and nothing groups options by what they govern: drilling, sound, window, files, look. This makes the record hard to read and easy to misuse. I want the settings grouped by concern, with real booleans for the on/off options. Drilling behaviour, defaults and the values loaded from a user's folder must stay exactly as they are today.

Right now every setting lives directly on TUserSettings. The drill checks options like ShowResult, IgnoreCase, RepeatError, TimeLimitOn or VoiceOn with "== 1", and the drill tests switch them on with assignments like "settings.ShowResult = 1". ClickResult, SaveError, SaveErrorFile and MakeLogFile sit next to the font and colour fields. The integer flags are the real weakness: a value of 2 loaded from a file counts as off in one place and could count as truthy somewhere else, and a reader has to guess which ints are flags and which are numbers.

I am splitting the record into groups: drill, sound, window, files, look, and the dictionary-type captions and paths. The true on/off options become bool. I could keep the record flat and only change the flag types, or put accessor functions in front of it. But the setup dialog is already organised into pages, and each consumer cares about one concern. Grouping lets a reader see at a glance that TimeLimitOn and TimeLimit belong to drilling, and that VoiceType and HatsuonDir belong to sound. Accessors would add a layer without making anything clearer.

Not every int becomes a bool. VoiceType takes -1 by default and 1 in these tests, so it stays an int under sound. TimeLimit, ChangeType, ChangeColorPercent, the font sizes and the colours are numbers, not switches, and they keep their types. Some placements need care because they are not obvious. MakeLogFile goes with drilling, while SaveError and SaveErrorFile go with files. ClickResult is a window option even though the choice-key logic reads it. VocBookOn sits under files. The drill code has to follow these placements: it reads settings_.drill.MultiRandomOn, settings_.sound.VoiceOn, settings_.look.ColorChangeOn and so on, and tests the bools directly instead of comparing with 1.

Loading is the risky edge. The values stored in a user's folder are still 0 and 1 text, so the store has to turn them into bools. It should probably keep reporting malformed values through badValues rather than folding them silently into false. That conversion still needs a look. The defaults test is updated to expect, for example, that SavePosition is true and SaveSize is false, and that ShowHazureNum is false. That keeps the record's own defaults pinned. The setup pages lose their setChecked helper for ints and bind checkboxes by key instead. For ShowResult, ShowPronunciation and ImportantOn, the bind call passes an extra true.

This drill test file mostly follows the renames. IgnoreCase becomes settings.drill.IgnoreCase = true. The verdict-box test sets ShowResult, ShowEasyAtari, ShowEasyError and later ShowErrorOnly through the drill group, and turns the easy options off with false. The voice tests set sound.VoiceOn, sound.VoiceType = 1, sound.FinishOn and sound.FinishSoundFile. The time-limit test uses drill.TimeLimitOn and drill.TimeLimit = 10. The choice-key test uses window.ClickResult. The full-disk test uses files.SaveError, files.SaveErrorFile and drill.MakeLogFile.

None of the expectations in these tests change, and that is the point. The same answers must give the same wrong counts and verdict boxes. The time bar must still read " ： 10 / 10 秒" and submit on the eleventh tick. A perfect drill with voice must still play the finish sound. On a full disk, appends must still leave the list untouched. If every existing assertion holds under the new field paths, the regrouping has not changed behaviour. The settings-store defaults test then pins the loaded values group by group.